The `ir` command can check, convert, time, generate, encode, send and learn IR codes, but it cannot read codes stored in IR code files. Users want `tessaro-cli ir read FILE...` to print the codes from one or more such files, so saved codes can be used without retyping them.

Today CIrCommand::Run sends the `send` and `learn` actions to CIrDeviceActions before it checks for an empty `rest`. It then handles check, to-sif, timing, from-sif, generate and encode. There is no action that takes file paths. I want reading files to live in its own class, CIrReadCommand, the same way encoding lives in CIrEncodeCommand. That keeps file parsing and error reporting out of the already long Run. `read` goes before the `rest.empty()` check, as `send` and `learn` do, so CIrReadCommand decides what to do when no FILE is given. That case should probably print a usage error rather than silently succeed.

The header comment, Arguments() and Usage() all list the sub-actions, so each needs the new `read FILE...` entry, plus the include. Tests should pin down several things: that `ir read` dispatches correctly, that several files are all read, and what happens when a file is missing or unreadable. That last one needs an error on `err` and a nonzero return. A test should also confirm that the usage text names the new form.